The rich text pane reads document files itself and writes its own error strings, while the document loader also handles files. When a document cannot be shown, users should be told the real reason: the file is missing, a folder or device has its name, it is larger than the size a document may have, it cannot be read, or it is not rich text. Each document should be read once, and its reason reported from that read. The pane should only display bytes it is given and remember which document they came from.

Today `RichTextPane::loadFile` calls `readDocumentFile(path, maxRtfSize)` and turns each status into a sentence of its own: "The file does not exist.", a not-a-file message, a too-large message, or a generic read failure. It then clears the pane and returns false. On success it passes `QFileInfo(path).fileName()` to `replaceText`, and `loadRtf` passes an empty name. So file access and the knowledge of why it failed sit in a widget. The document loader, which has to tell the user what went wrong, would have to re-read the file or parse these strings to tell the reasons apart. Parsing display text is brittle. I would rather have the loader do the one read, map the `DocumentFile` status to a `DocumentFailure`, and hand the pane bytes plus a name.

So I drop `loadFile` and the pane's includes of documentfile.h, QFile and QFileInfo, and give `loadRtf` a defaulted `fileName` argument that goes straight to `replaceText`. The header comments need rewording so that `documentFileName()` no longer implies file loading. Any remaining callers of `loadFile` still need a look. One edge case is a failed parse that was given a name: `documentFileName()` must then be empty, which probably depends on how `replaceText` clears state on failure, so that needs checking. A plain in-memory load must also leave the name empty. The test should pin down all three cases: a good load keeps "good.rtf", a bad load with a name clears it, and a nameless load leaves it empty. It should also check that `textReplaced` fires exactly once per call, three times in all.